The year-table and sysmem routines (yearTablesPresent, createYearTables, writeSysmem) reach for the global program state on their own. So callers and tests cannot tell which state they act on, and start-up code cannot work with state it was handed. They should act on the state their caller passes in.

Today yearTablesPresent and createYearTables each fetch module1() inside their bodies, and writeSysmem probably does the same. WorkingYearDialog already holds a Module1 reference m, sets its workingYear and calls m.setYearTables(). It then calls these helpers, which quietly go back to the global. They happen to touch the same object, but that link is hidden. The start-up class SubMain is moving to a stored Module1 reference for the same reason, and restoreFromTemplate, privateScratchFile and updateRecentFiles are now given their inputs explicitly.

I could keep the zero-argument forms as thin wrappers, but then there would be two ways to reach the state. So every caller passes state: the dialog passes m, and the tests and benchmarks pass module1(). The header comments should say the functions work from the given state's workingYear. A test should check that createYearTables on the given state creates the four year tables named for its workingYear, and that yearTablesPresent then reports true.